When a storno from a document list stops partway, the row-24 message only names the table it could not reach. Other interrupted postings word this differently. The message should name the document and say whether anything was already written, worded the same way everywhere.

In stornoList, an incomplete result that has no space in r.failedTable gets a hand-built message. It is "STORNO NIJE DOVRŠEN (" plus the table plus ") - POKUŠAJTE PONOVO !". It never names the document being cancelled. It also ignores r.written, so the user cannot tell whether the run stopped before anything changed or in the middle, with a retry needed to finish. Every other interrupted posting (take-overs, cash discounts, invoice storno, the till settlement) builds its own ad-hoc text too.

Those call sites all move to a shared stoppedMessage: documents::stoppedMessage from document_kinds/amounts.h, or core::stoppedMessage for the invoice take-over. I use it here too, passing the kind k, the number as text, the failed table and r.written. The branch where failedTable holds a space stays as it is, because that value is probably already a full message. A test should cover both cases, with written true and with written false, and check that the document number shows up.